The fleet insight section of the report mail names the sites that wear batteries faster, but not the individual chargers and gateways that do. A single bad charger can hide inside a site that looks fine overall, and then nobody hears about it. The section should also list the flagged chargers and gateways, each with its site and its effect figures. A fleet where only an address is flagged should still get the section.

Right now composeReport's worthTelling lambda looks at only three things: flaggedSites, silentBatteries, and whether any plan month has expected at or above 0.5. Both the HTML lead and the text lead print only the sites line and the silent line. The wear analysis already flags individual address groups inside each site, and the API and web views are starting to show them. So the Outlook struct needs a flaggedAddresses list of preformatted strings, filled the same way flaggedSites is. The composer then prints a "Chargers and gateways that wear batteries faster:" line that joins them with "; ", or says "none". It goes between the sites line and the silent line and gets HTML-escaped in the HTML lead, the same as sites. I also add the list to worthTelling, because otherwise a fleet with only flagged addresses would get no section at all. I keep this as its own line instead of folding addresses into the sites text, so the two kinds of finding stay apart.

The new member goes at the end of Outlook. That means any aggregate initialisation that lists every field has to be updated. In this test, the "nothing flagged" case gains a trailing empty braces. Other places that build Outlook probably need a look too. The test should check that both texts contain the exact address line. It should also still check that an Outlook with nothing flagged, no silent batteries and a small plan produces no "Fleet insight" section.